Errors from the Assimp leaf reader come back only as a success flag and a text. Callers cannot tell a file that could not be read (missing, unreadable, no folder found) from a file that was read but is damaged or holds nothing usable. The rest of the leaf import is moving to results and statuses that carry a kind of failure. The Assimp reader should report failures the same way, with each kind stated, so that callers can react by kind and the messages reach them unchanged. Its behaviour and its texts should otherwise stay as they are.

Today AssimpLesen returns an AssimpErgebnis, a struct with Erfolg, a message and the mesh. A local helper, Fehler, builds the failed case with the flag false and an empty mesh. On success the function fills ergebnis.Netz through a reference and sets Erfolg by hand. Every failure looks alike to the caller. Only the text tells a read error apart from a damaged file.

The import code around this reader is moving to Ergebnis<Rohblatt> and Status. Each failure there is built with FehlerMit and a Fehlerart. Vrml97Lesen is getting the same treatment, and Blattobjekt_laden now passes a failed Ergebnis<Rohblatt> on as it is rather than copying only its message. AssimpLesen should return Ergebnis<Rohblatt> too. Then a caller working in the new result types can pass its Fehler along without unpacking a flag and a string.

I want the helper to mirror the one in the VRML reader. The name Fehler is now taken by the error type, so the helper becomes Kaputt, which returns FehlerMit(Fehlerart::Beschaedigt, meldung). Most failures here are about the content. These are the PLY, GLB, OBJ and DAE header and index checks, a reference outside the leaf's folder, Assimp failing to build a scene, no triangle mesh, and coordinates that are not finite. All of them count as Beschaedigt. Two failures are about the file system rather than the content: DateiLesen returning anything other than Gelesen, and fs::absolute failing. Both should be Fehlerart::Datei.

I considered one helper for every failure with an explicit kind at each site. The mixed approach keeps the content checks short and keeps the file-system failures visible. One question is whether a ZuGross outcome from DateiLesen should be Fehlerart::Grenze, as it is in the WRL loader. Here the message comes from Lesefehlertext for every non-Gelesen outcome. For now I file them all under Datei and leave the texts exactly as they are. Every message string stays the same, apart from realigning the continuation lines.

The success path becomes a plain local Rohblatt blatt that is returned directly. Punktzahl is still recorded before the points are cut to MaxBlattPunkte, so the caller can still name the full count. The bad_alloc rethrow stays as it is. A failure to get memory is not a file fault, and the caller knows the limit. Whatever reads AssimpLesen's result, probably the path behind BlattImLeserLesen, still needs a look so that it uses the Ergebnis interface rather than Erfolg and Netz. AssimpErgebnis itself can go from its header once nothing uses it.

Tests should pin down three things. A missing path gives a Datei failure with the same message as before. A truncated PLY header, an OBJ that fails its check, and a glTF pointing outside its folder each give Beschaedigt with their existing texts. A valid small mesh yields a Rohblatt whose Punktzahl and points match the old output. A caller such as Blattobjekt_laden should still prefix the path and keep the kind.